Several tests each parse the ground-truth ".zones" files themselves, each with its own field splitting and checks. The book-region helper here should read them the same way as the other tests, so the format is defined once and the tests cannot quietly drift apart.

Today BookRegions opens the page's .zones file with QFile and fails the test through EXPECT_TRUE if it cannot open it. It splits the text into non-empty lines, splits each line on single spaces without skipping empty parts, keeps only lines with exactly five fields, and turns them into quarter-scale Rects with a +1 on right and bottom. Other tests do much the same with small differences: one skips empty parts and accepts five or more fields, another needs only four. I want one shared reader in TestEnvironment that returns raw pixel boxes plus the kind string. The per-test scaling and rounding stay local, because the tests really do use different conventions, and folding those into the helper would change their results.

The shared reader gives an empty result when the file is missing, so I can no longer test whether the open succeeded. Instead I check that the regions are not empty. A file that exists but has no valid line now also fails, and for a fixture that is acceptable. Splitting with SkipEmptyParts means a line with doubled spaces now parses where it used to be dropped. Since the file is no longer opened in text mode, a CRLF fixture would probably keep a stray '\r' in the kind, so that needs a look. A test should pin down that a known fixture gives the same Rects and kinds as before, and that a missing fixture is still reported.